A FLAC file whose Vorbis comment block sits behind many other metadata blocks is handled inconsistently. The scan gives up after a fixed number of block headers and reports no comments, so the genre looks empty. The genre write walks much further, finds the real comment block and rewrites it, replacing a genre the user never saw. The scan and the write should agree on what the file holds. If the scan reports a genre, it is the one the write will replace. If the write would refuse a file, the scan should refuse it too.

Today `readFileMetadata` checks the marker with its own read. It then loops over at most `maxHeadersRead` (128) block headers using positioned reads on the `ByteSource`. If a header or body runs past the end of the file, it throws tagReadFailed. If the loop runs out of headers before it meets a last flag, it just returns whatever it has collected. `writeGenre` goes through `walkBlocks` instead and only refuses once the list reaches `maxBlocksWritten` (100000). A comment block in position 129 therefore sits in the gap. The scan returns no comments and the write finds and rewrites the block. The update then treats an existing genre as absent and writes over it. The "comments as 129th header" case expects nothing to be read today, and that is exactly this bug.

The cause is that two walkers with two different limits read the same structure. Raising 128 in the read loop would narrow the gap but keep two pieces of code that can drift apart. I would rather have the read go through the same `walkBlocks` and `readBody` helpers as the write, with one bound, `maxBlocks`, replacing both constants. The read opens a `SourceBytes` over the source and calls `FLACHandler::validateMagic`, the same check the write uses. The visitor reads the first STREAMINFO and the first comment body and skips everything else.

The bound has to line up exactly. The write refuses when `blocks.size() == maxBlocks` is reached before adding another block. In the read I count visits and throw tagReadFailed once the count passes `maxBlocks`. That way a file with one block beyond the write's reach also fails the scan. The two "too many blocks" messages and the two "extends beyond file bounds" messages go into small shared text functions so the wording stays identical.

Ending the walk is the other half. `walkBlocks` stops at the last flag or at the end of the file. A walk that runs out of file without ever seeing a last flag has to become an error in the read. Otherwise a cut file, a file with no FLAC stream after the marker, or a hole of empty headers would return partial data. So I record whether the last block visited carried the last flag and throw the bounds text if it did not. For STREAMINFO I clamp `block.length` to 34 on the block the visitor receives by reference before `readBody`, because only the fixed part matters. I need to confirm that `walkBlocks` advances using its own `length` taken from the header and not the block I modify. STREAMINFO out of place is still read where it sits.

Also to update: the header comment on `readVorbisComments`, which currently promises an empty list for a comment block beyond 128, and the `writeGenre` comment that names `maxBlocksWritten`. Any other users of `maxHeadersRead` or `maxBlocksWritten` probably need a look once they are replaced by `maxBlocks`.

Tests should pin down three things. The 129th-header case now yields the comments. A run of exactly `maxBlocks` empty blocks followed by the comment block is refused by the write with the too-many message. An end-to-end pass through the scanner and `TagUpdateService` should cover both sides: with 130 application blocks the genre is read and labelled ("House 80er"), and with `maxBlocks` of them the file is neither read nor written and stays byte-for-byte unchanged.